Several test suites each carry their own small helpers for reading a file's bytes, writing bytes to a file and making a per-test temporary directory. The corpus replay test, for example, has its own file-content reader. These copies differ slightly, for instance in how they open files, and each one has to be maintained separately. The tests should share one common way of reading test files and managing scratch space, so that every suite behaves the same and the duplication goes away.

The corpus replay test defines a local Content(path) that opens an ifstream in binary mode and copies it into a string through istreambuf_iterator. The test feeds every corpus and regression file through the reader with it, and it also uses it to get the content whose proper prefixes are replayed for files no larger than kLargestCut. Other suites have their own versions of this. The data file tests have a Bytes helper and hand-built temp directories. The XML tests use mkdtemp and ostringstream, and the platform test header declares its own TempDirectory, ReadBytes and WriteBytes. A shared testing library now provides ReadBytes, WriteBytes and ScratchDirectory, so each local copy can go.

In this file the work is small. I drop Content, call WQPlatformTesting::ReadBytes in both tests and include the shared header. The fstream and iterator includes were only there for Content, so they go too. The test still needs filesystem, string, vector and algorithm for the input listing. I call the function by its qualified name rather than adding a using-declaration, because there are only two call sites. The test target probably also needs to link against the shared testing library, and I have to check that in the build files.

One thing matters for the outcome. ReadBytes must return exactly the raw bytes, including NUL and high bytes, just as the binary ifstream did. Otherwise the prefix test would cut at different lengths and both tests would stop replaying what is actually on disk. The existing tests are enough to pin this: every corpus file and every prefix must still go through the reader without throwing.